The shared drawing-types header pulls in two skin-reader headers just to get the margin and font types. The dependency runs the wrong way: anything that only needs rectangles or colours drags in skin parsing. The basic drawing types should stand on their own, and the skin readers should depend on them.

Today TMargin lives in the skin's margin-text header. TSkinFontDesc, TFontStyle and TFontStyles live in the font-text header. The geometry header includes both of these and aliases TFontDesc to TSkinFontDesc, so the drawing toolkit and the controls reach their own basic types through skin readers. I want to reverse that. TMargin moves into the geometry header beside TRect, with its note that fields are declared top first while the text lists left first. The margin parser then includes the geometry header. I won't redefine TMargin in both places. The font types go to their own FontDesc.h, which the font-text reader includes.

The geometry header then needs only cstdint. Code that relied on it for std::u16string or for the font types now needs a direct include, so I'll have to check every user of TFontDesc and TSkinFontDesc. Whether the TFontDesc alias survives in FontDesc.h still needs a decision. It should probably stay so call sites keep compiling. A test should confirm that parsing still fills TMargin fields by name and that equality still works.